The sources are formatted inconsistently. In the dialogs header, the trailing comment on CaptionOf sits one column off from the comment on the ButtonText line below it, and the MessageBox declaration breaks its parameters earlier than the line length needs. Other files show the same drift. I want the whole tree in one uniform style so that later changes show only real edits.

Right now this header aligns the trailing comments on CaptionOf and ButtonText by hand, and they end up one column apart. The pure virtual MessageBox declaration wraps before TMsgButtons buttons, even though that parameter fits on the first line. Other files have the same kind of drift, and it looks like hand formatting under a narrower line limit. Examples are the unindented case labels in TQtDialogs::MessageBox, the split conditions in btnQryClick and the multi-line one-statement bodies such as RemoveUpdateFile. I would rather run one formatter over all of them than fix lines one at a time, because hand fixes drift back.

Only whitespace and line breaks change, so no behaviour changes. The declaration and its two overrides, in TScriptedDialogs and TQtDialogs, must keep the same parameters and the default of mbNone. Reflowing them together keeps them easy to compare. The multi-line string in ApplyUpdateSQL and the long literal in the hostile-issuing test need a look afterwards, to confirm that the text and the concatenation are unchanged. No new test is needed. The existing tests should still build and pass, and a second run of the formatter should leave nothing to change.